The one-hour wait before a hidden main window's frozen page is discarded is written down twice: once as the client option's default and again where the main window builds its page. Leaving the option unset should keep the window's own delay, so the hour lives in one place.

Today `ClientOptions::hiddenPageDiscardDelay` defaults to `std::chrono::hours(1)`. The `Client` constructor always passes it to `main->setHiddenPageDiscardDelay`. Separately, `MainWindow::createBrowser` builds `PageRest` with its own `std::chrono::hours(1)`. The two hours can drift apart, and the client overrides the window even when nobody asked for a different delay.

I could keep a required duration in the options and drop the window's default, but then a window built outside `Client` has no delay of its own. So I make the option empty by default. `Client` then calls `setHiddenPageDiscardDelay` only when a value is set, and `PageRest` keeps the hour as its own default, with `setDiscardAfter` changing it. The `discardAfter` constructor parameter goes away, and `createBrowser` stops passing an hour. I also need to add the `<optional>` include. An explicitly set zero is still a set value and must pass through unchanged. Code that assigns a duration probably still compiles, but anything that reads the field as a plain duration needs a look. A test should pin down two cases: default options leave the discard interval at an hour, and a delay given in the options reaches the page.